When the main window is small, Arrange sizes the wave window to half the client height without regard to its own minimum size. The waveform gets cut off by its frame, and the document windows placed below it can end up overlapping it. Arrange should always leave the whole waveform visible, with the other windows below it.

ArrangeAroundWave sets the wave rectangle to the client width minus kMargin by half the height. It then places each document window in rows starting at half. Nothing takes the wave window's least size into account, so in a cramped main window the frame is smaller than the waveform needs. The rest of this work lets the workspace scroll to reach windows beyond the edges, so there is no reason to squeeze the wave window below its minimum. The input probably needs to carry that minimum, as waveLeast, filled in from the frame's least size, the same way LeastFrame does for tiling.

My plan is to expand the wave size to waveLeast. The first row then starts at the larger of half and the wave's actual height, so the placed windows still sit below the wave and don't cover it. I keep the early return for one window or none. A test should arrange windows in a small main window and check that the waveform lies fully inside its frame.